Holding F9 cycles the zoom on every frame, so a normal keypress spins through several sizes and lands on a random one. Each press of F9 should move the zoom exactly one step (1, 2, 3, 4, then back to 0). Holding the key should do nothing more until it is released and pressed again. This must work the same in every console layout, so zoom is usable.

Right now host_buttons_from_keys tests `keys & HOST_KEY_F9` on every snapshot and advances host_scale each time. A press that lasts several frames therefore steps the zoom several times, and the existing test even pins that down as "once per frame held". The wrap rule resets any out-of-range scale (below 0 or above 4) to 0, and otherwise steps modulo 5. I want to keep that rule and only change when it fires. I need edge detection. I'll keep a file-level flag recording whether F9 was down in the previous snapshot, step only on the transition from up to down, and then update the flag. The flag has to be global and not tied to the layout, because the same key state comes through whatever layout is passed in.

The test should be rewritten as a sequence of snapshots pairing F9 state with the expected scale. Holding across several frames must give one step. A release followed by a press must give the next step, and the wrap from 4 to 0 must still happen. Other keys such as D should be held at the same time, and the layout should alternate between SMS and WS, to show neither affects the edge. The flag is probably not reset between tests, so the fixture or the test's trailing release may need a look to keep tests independent.